In the "Exporter en CSV" history-choice dialog, OK stays clickable even when every history is unchecked, and only the override of accept() stops it. The OK button should grey out whenever no history is checked, so the keeper sees up front that one is needed.

Right now each history box has a lambda on toggled that silences tout_ and rechecks it only when choisies() covers all of cases_. The tout_ handler sets every box under a QSignalBlocker, so that lambda never runs for those changes. Nothing touches the OK button; accept() is the only guard. I want a single member, suivreCases(), that syncs tout_ and enables OK only when choisies() is non-empty. Each box's toggled signal connects to it directly. The tout_ handler calls it once after its loop, because the blocked boxes don't report back. To reach the button I keep it in ok_, taken from boutons->button(QDialogButtonBox::Ok). reserverEntree then reuses ok_, and an accessor exposes it for tests.

I'll keep the accept() override as a backstop, since Enter or other paths may still call it. Edge cases are unchecking tout_, which should disable OK, and unchecking the last single box, which should also disable OK and leave tout_ unchecked. A test should pin down OK's enabled state through ok() after each of these toggles, and confirm that re-checking any box enables it again.